At start-up the main window builds every page up front: videos, music, playlists, recents, radios and settings, even though most sessions open only one or two of them. This slows launch and holds memory for pages nobody visits. Only the first page should be built at start-up; each other page should be built the first time it is opened or asked for, and behave the same once built.

Right now PageNavigator::addPage takes an already-built QWidget, puts it in m_stack and m_pages, and creates its sidebar button. show() and page() only look a page up in m_pages. So every caller has to build every page before registering it. I want a second addPage overload that takes a factory and stores it in m_makers. The button creation moves into a shared addButton so both overloads register buttons the same way. page() becomes non-const: it returns the existing widget, or takes the maker, builds the widget, adds it to the stack and records it. It returns null for unknown ids. Taking the maker rather than copying it means it runs at most once. show() then goes through page(), so the first visit builds the page.

Some callers are affected. onShow callbacks that captured the widget have to look it up through page() instead. Anything that connected signals on the settings page has to do that when the page is built. Code that found pages with findChild probably needs to use page() now. Tests should check that unopened pages are not built, that opening settings builds and shows it, that repeated page() calls return the same widget, and that an unknown id gives null.